When a self upgrade hands over to the upgrade program, only the external setup method passes along the file it downloaded. For the other methods the upgrade program has to look beside itself for files to put in place, and it may pick up whatever happens to lie there. It should receive exactly the files this upgrade downloaded, named on its command line.

Today EndUpgrade builds the arguments from the "+" restart parameter followed by the method number. It adds a downloaded file name only when FMethod is umUseExternalSetup and FDownloaded is not empty, and then it adds just the front one. For every other method the upgrade program gets no file names, so it falls back to scanning the folder for downloads. That means stray or leftover files can end up in place. I want the upgrade program to be told the whole set. So in the other branch I append FileNameOf for every path in FDownloaded. The external setup branch stays as it is, and so does the comment's rule that only listed downloads count.

The upgrade program's side, dropping its own folder scan and taking the names from argv, has to change alongside this. Existing tests that start the upgrader with only a path and a "+…0" argument will then need a helper that supplies the .uTMP files lying beside the program, sorted. That mirrors what the program would now pass. A test should pin down that every download is named, that nothing unlisted is touched, and that an empty FDownloaded simply adds no names.